If a PDF export is interrupted, for example by Ctrl+C or a termination signal, in the middle of writing, it can leave a stray temporary file next to the target. Both the GUI export and the command-line writer should leave no temporary file behind when interrupted.

Today ReadingExport::WritePdf renders the reading to a QByteArray and hands it to reading::WriteFileAtomically with Existing::Replace, because the file dialog has already asked about overwriting. The atomic writer probably writes to a temporary file and then renames it into place. A normal error path can clean up that temporary file, but an interrupt during the write kills the process before cleanup runs. The fix is to register an interrupt handler that removes the pending temporary file before the write starts. That handler needs to know about the writer's in-flight temp file, so the writer moves out of reading into an io module next to the cleanup code. This also makes sense because atomic file writing has nothing to do with reading.

In WritePdf I call io::InstallInterruptCleanup after rendering and just before the write. The command-line Write function calls it right after EnsureGuiApplication, and it keeps its force/Keep choice. Installing the handler more than once, from repeated exports, has to be harmless, and I still need to confirm that. Both files need their includes and the Existing enum switched to the io namespace. A test should check that interrupting a write leaves neither a temporary file nor a partly written target.